Writes that touch a text index (UPDATE, INSERT, and relationship checks) refuse any text outside a small ASCII set, such as 'grüße', 'día' or emoji, and refuse descending text indexes entirely. The key encoder now covers the full tables, so these writes should accept any character.

Today TableIndexes::keyOf checks each text value with writableTextKey before building its key. Anything outside A–Y, digits and a few punctuation marks (General order), or outside printable ASCII (legacy order), or anything with a trailing space, is refused with Unsupported, naming placeableCharacters. RelationshipGuard has the same gate. keyColumnFor returns nullopt for descending text, and unkeyableKind reports "descending Text fields". The gate existed only because the write paths had not been tested with other texts. The encoder's keys now match a second implementation over about 13,000 characters in both directions, so I am removing the gate rather than widening the allowed set. That means dropping writableTextKey and placeableCharacters, the descending check in keyColumnFor, and the descending message.

encodeTextKey still refuses what it cannot key, such as texts over 255 code units. The appendKeyColumn failure path after the removed check stays as the refusal for those. Tests should pin that non-ASCII text and emoji update fine, and that a case-only duplicate like 'GRÜSSE' still raises DuplicateKey and leaves the file unchanged. The existing tests that expected Unsupported for 'día' and 'é' need updating too.